When `dpkg-query` fails while the installed-package index is being loaded, the error is hard to read. It says only "failed:" followed by whatever the program wrote to stderr. When stderr is empty, it ends in a bare colon. It never gives the exit status or says whether the program crashed. A very long stderr is passed on in full. The message should name the command, say whether it crashed or give its exit status, and add a bounded piece of stderr only when there is one. The tests should also prove that a loader which cannot build or write its index refuses with a clear error.

Today `output()` runs the program and collects stdout. On an abnormal exit or a non-zero code it returns an empty `QByteArray` and sets `*error` to "%1 failed: %2", where %2 is the trimmed stderr. So a program that prints a stanza and then exits 1 already gets its partial output thrown away, which is right. The message is the weak part. A crash and an exit code look the same. An empty stderr leaves "failed: " hanging. Nothing limits how much stderr reaches the user. I will build the message from the command, then "crashed" or "failed with exit status N", then ": " and stderr cut to 500 characters, but only if that stderr is non-empty. I will also add a comment saying why partial stdout is never trusted.

The `reuseOrRebuild` test only covers paths that succeed. I will add rows with size 0 to mean "refused". In those rows the test asserts `!loaded.isIndexed()` and compares `error` to the note with %1 replaced by the index path. The first row puts the index path beneath the Packages file, so the path's parent is a regular file. I use this instead of taking away write permission on a directory, because root ignores mode bits and the test must also pass under root. The expected text is "cannot create a file beside %1: Not a directory". I still need to check that the index-writing code produces exactly that wording.

The second row switches the source to `IndexSource::Installed`. It puts a fake `dpkg-query` script first on PATH; the script echoes "Package: x" and exits 1. The expected error is "dpkg-query --status failed with exit status 1". This fixes both the new wording and the absence of a trailing colon when stderr is empty. It probably also assumes the command string passed to `output()` is "dpkg-query --status", which I should confirm. The fake needs the owner-execute bit, or it won't run.

PATH has to be restored right after `loadPackageIndex` returns, before any `QVERIFY` or early return. Otherwise a failing check would leave the fake earlier in PATH. `indexFile` can no longer be const, because the "folder a file" row reassigns it.